When a list box loads its saved properties, the border style read from the bag does not reach the layout: the client area and the scroll bars stay where they were until something else relays them out. A saved FlatScrollBar setting is probably not applied to the bars either. Resetting properties has the same gap. Also, Ctrl and Shift should only build multiple selections on a left press. A right-button press, with Ctrl or not, should select its row like a plain left click.

Today readProperties and initProperties replace m_p, reset the font and row height, then call FillList and Refresh. Nothing re-runs layoutChildren, so a border width that came from the bag leaves clientRect and the vertical bar placed for the old border. The flat-bar style sheets are set only inside setFlatScrollBar. That setter returns early when the value is unchanged, and a bag load writes m_p directly, so the loaded flag probably never reaches m_vbar and m_hbar. I'll move the style-sheet code into a private applyBarKind that reads m_p.flatScrollBar. The setter, readProperties and initProperties will all call it, followed by layoutChildren in the two loaders. That is better than going through the setter, which would fire property-change notifications during a load.

For presses, applyPress gets `(button & LeftButtonBit) != 0`, so any button value with that bit counts as left. keyPressEvent works around this by removing Ctrl from the modifiers. I'll pass `button == LeftButtonBit` instead, so only an exact left press toggles or extends. The keyboard path can then pass the real modifiers: Shift still extends, and Ctrl has no effect because the keyboard's button is not the left one. The tests add a Ctrl+right click that must leave just row 6 selected. They also load BorderStyle 131072 into a 200×200 box and expect the client area to start at (2,2) and the vertical bar's right edge at 197.